The tests that launch servers under another user (such as "nobody") fail when the checkout lives somewhere those users cannot reach, for example a clone in /root or in a private home folder. The assembled test modules sit in the build folder, so the servers cannot read them. Please make the module cache usable in that setup, without letting different build trees share one cache and without using a location someone else created.

Today AssembledBuild always puts its modules under VANTOREL_BINARY_DIR plus "/test-modules". It creates that folder and opens up its permissions so group and others can read and enter it. That does not help when a parent folder of the build tree is closed, because the server user never gets far enough to see the folder. I keep the build folder as the default, since it is tidy and per-tree. I only move the cache when PosixPlatform::FolderClosedTo("nobody", VANTOREL_BINARY_DIR) reports a blocking folder. I assume a non-empty result means blocked, but that helper's contract still needs a look.

The fallback lives under os.TempDir(). Its name carries the effective uid and a std::hash of the build path, so two trees, or two users, do not collide. The temp folder is shared, so I create the folder with mkdir at 0755. If it already exists, I lstat it and accept it only if it is a real directory owned by me, not a symlink or someone else's folder. If that check fails, I fall back to the build folder, which just brings back the old failure. The existing create_directories and permissions calls then run unchanged on whichever path is chosen. A test should check that an accessible build dir still uses test-modules, and that a foreign-owned or symlinked temp name is refused.